In the accessibility test, the code that asks the session bus for the accessibility bus address packs opening the named connection, making the blocking call and unpacking the reply into one nested expression. It should read plainly, with a clear connection lifetime and the same behaviour.

Right now the block opens a connection named "tb2acc" with QDBusConnection::connectToBus, calls GetAddress on org.a11y.Bus with a blocking call and a 20000 ms timeout, and wraps the result in a QDBusReply<QString> to take value(). All of this happens in one expression on a temporary connection object. It works, because the temporary lives until the end of that full expression. But it is hard to read, and it hides which object owns the connection before QDBusConnection::disconnectFromBus runs just after the block.

I'll bind the connection to a local named session inside the existing braces, then build the reply from session.call with the same arguments. The scope already ends before disconnectFromBus, so the local handle is released before the named connection is dropped, just as the temporary was. The call, timeout, connection name and the ASSERT_FALSE on an empty address stay as they are. No other code needs to change. Existing assertions should still pass unchanged, since the behaviour is the same.